Opening a password-protected drawing in the Qt application fails, because the application never asks the user for a password. Drawings whose TrueType fonts are given only by face and style also fall back to a substitute font. The application should prompt for a password and find the real font file.

The base host services answer both questions with false. For getPassword that means "no password given". For ttfFileNameByDescriptor it means "no font known", and fileName is left alone. The application's services class derives from the base and overrides neither, so a protected drawing cannot be opened and a descriptor-only font is never resolved. I am declaring both overrides in the services header and implementing them in a new OdqServicesFonts.cpp, which keeps this logic separate from the database and writer code. getPassword shows OdqPasswordDialog. It returns true only when the user accepts with non-empty text, and it upper-cases that text. On cancel or empty input, password stays untouched.

For fonts I try the platform's own answer first. Next comes the descriptor's file name: first just its file part, then the same name with blanks removed, each looked up along the file search. Last, I match face and style against the font cache of the system and drawing folders. Tests should pin down cancel, empty input and upper-casing, plus each stage of the font fallback order.